Enumerating a scene graph node's objects with ContainObjects copies a counted handle for every object it steps over, including the many the class and box filters reject. Scene queries such as the path code's volume box lookups probably run this often. The walk should step over rejected objects cheaply. A callback that takes its object off the list must still see the walk carry on correctly.

Today the loop in SceneGraphNode::ContainObjects keeps the current object as a Handle<BaseObject>. It also copies m_hSceneNext into a second handle before testing the filters. So every object costs reference traffic even when the class check or the bounds test throws it out. The copy of the next handle is only needed across a callback, since only a callback can change the list. I want to walk with a raw BaseObject pointer and, for rejected objects, just follow m_hSceneNext. When an object passes, I take a handle to it and to its successor for the length of the callback, then continue from the held successor. That keeps the object alive if the callback unlinks or destroys it, and it keeps the next one alive too. I still need to check what RemoveObject leaves in an unlinked successor's link.

The test should pin down the case most likely to break. The callback removes each object it is handed through SceneGraphData::RemoveObject. Among the crates, one sits outside the query box, so the walk has to step past it without the callback. I file "a", "b", "far" and "c", with "far" out at y 90. I expect the callback to see "c", "b", "a", probably because filing puts the newest first. Only "far" should be left listed afterwards.